The advanced options dialog can change the list colour, the large thumbnail size and the toolbars, but it gives no way to turn off the use of the desktop's shared thumbnail cache. Users who want the program to make its own thumbnails have no switch for it. The dialog needs a checkbox for this, on by default, that takes effect only when the user presses OK, like the other options.

Today ConfigValues holds the thumbnail size, the button-text flag and the three toolbar flags, and the rules object edits a copy of it. The main window fills that copy from its live state, runs the dialog, and copies the result back after OK. The search object already has a useThumbnailCache flag, but nothing in the dialog reaches it. The simplest fit is a boolean thumbnailCache in ConfigValues with a default of true. It goes into the defaulted operator==, so a change to the cache alone still counts as a change. It also needs a setThumbnailCache setter beside the width and height setters, and a new caption field in ConfigTexts. I keep it on the image-list page instead of adding a separate page, since it is about thumbnails.

Other places must change too. The dialog builds a checkbox named ChBThumbnailCache, sets it from the current value and sends toggles to the setter. SBConfigClick reads m_search.useThumbnailCache into the copy and writes it back only when accepted. configTexts must supply the caption, which probably needs a language-pack entry with an English fallback. The test should check that the box exists, starts checked, shows "Use the desktop's shared thumbnail cache", and that unchecking it and pressing OK gives thumbnailCache false with changed true.